Today the app only pre-fills the URL field from a single demo variable. Users cannot choose among real stations, and the weather panel has nothing to show. The app should instead take the catalogue and weather server addresses from the environment, falling back to built-in defaults. It should also keep the desktop from blanking or locking while it runs.

Right now the launch header exposes kDemoUrlVariable ("ORVENTO_DEMO_URL"), and main copies its value straight into services.initialStreamText. The screen then puts that text in the URL field after set-up. That was a stopgap until a catalogue existed. The screen is now gaining a station picker and a weather panel that download from two servers during viewDidLoad. So what it needs is base URLs, not a single stream URL. I'm replacing the demo variable with two, kCatalogueUrlVariable and kWeatherUrlVariable, each holding a base URL like "http://127.0.0.1:8000". When one is unset or empty, the run falls back to the build's ORVENTO_DEFAULT_CATALOGUE_URL or ORVENTO_DEFAULT_WEATHER_URL. Treating empty the same as unset means a blank export doesn't switch fetching off by accident.

The header comment should also say that the services now include those servers and the desktop's idle timer. Main holds an idle inhibitor for the whole run. scripts/run probably still sets the old variable and will need a look. A test should pin down three cases: the variable wins when set, the default applies when it is empty, and the default applies when it is absent.